The main window drives everything through one shared link object that mixes the serial connection, what has been read from the unit, the session settings (chosen port, last serial, limits, record folder and operator, firmware folder) and calibration progress. Nothing can use one of these without taking on all of them. It is also hard to tell what a disconnect actually resets. The main window should keep its current behaviour while working from these concerns kept apart. Disconnecting should clearly start the next unit fresh: operator asked again, serial confirmed again, and no calibration verdicts or room temperature carried over.

Right now MainDialog keeps a `link` pointer taken from `app.link` and reaches into it for everything. The chosen port and last unit serial live on it. It reads the unit with `link->ReadUnitInfo()` and formats it with `link->FormatUnitInfo()`. It checks `fittedSensors` and `enabledSensors`, runs `EnsureOperatorId`, `ConfirmSerial`, `BeginResultsRecord` and `CheckPowerSupplies`, and records calibrations with `link->RecordInclinometerCalibration()`. Each calibration dialog receives `*link` whole. Disconnect calls `link->ReleaseUnit`, copies `unitSerial` into `lastUnitSerial`, and then makes a single `link->ResetUnitState()` call, so what a new unit starts with is hidden in that one method.

The app already has the separated pieces: a Modbus client, a unit state, and settings holding `limits`, `records` and `firmwareFolder`. The record code and the sensor code are becoming free functions that take exactly what they use. For example, the record line now takes the record settings, the unit and a clock, and the sensor tests call `EnableSensors(client, unit, 2)`. So the main window should switch over too. Port choice and the last serial go to `app_.settings`, and transport calls go to `app_.client`. Reads and operator steps become calls that take the client, the unit, `app_.op()` and the limits they need. `ReadPressure` now returns a reading with `ready` and `psi` instead of setting a `pressureReady` member. OnRead must keep the same rule: valid only when ready and not NaN, and "No reply" only when the value is NaN.

One option is to pass the whole `app_` into each dialog. That would just rebuild the god object under another name. Instead I give the dialogs a small bundle of client, unit, operator interface, limits and operator ID, built fresh on each call. Calibration progress becomes explicit: MainDialog owns an inclinometer run and a strain gauge run. It passes each one into its dialog and then into the record call together with the record settings, unit, operator and `client.clock()`. That lets "only what its procedures marked as run is written" hold without the link remembering it. The operator, serial and results-record sequence appears in three places, so I fold it into one helper that takes the board flag. The calibration sheet dialog gets the operator interface, unit, records and limits directly. Bootloading gets the client, operator and firmware folder.

Disconnect is where the risk is. The reset that used to be one call now has to be spelled out. I reset the unit state and tell the client to forget the lost unit. I clear `records.operatorId` and set `operatorKnown` to false. On the strain gauge run I clear `calRun`, `calPassed`, `checkRun` and `checkPassed`, and set `temperatureDegC` back to a default-constructed run's value so the room temperature is asked again. I should confirm the inclinometer run holds nothing that needs clearing as well. `lastUnitSerial` must still be copied before the unit state is reset, or it would pick up an empty serial.

Other callers have to move with this. The calibration and PCB test dialogs' constructors and members change: the strain gauge dialog now uses `unit_`, `client_` and `op_`. The results-record file drops its link dependency. The test fixture becomes a unit-client fixture that exposes `client` and `unit`. Anything else still holding `app.link` probably needs the same treatment.

Tests should confirm that enabling and disabling still change only their own bit, with the same frames on the wire. A disconnect test should leave the operator unknown, carry the unit serial into `lastUnitSerial`, and clear the strain gauge verdicts and temperature. The pressure read should still report "No reply" on a NaN reading, and should report a value that is not valid when the gauge was not ready.